Loading a model from a file path holds the weights more times than it needs to. When a caller just asks for a model by path and keeps no record, the loader still reads into a record and then builds from a full copy of it. For a long WAV impulse response, that means holding several copies of a large sample buffer at the same moment on its way into the model. A path-only load should hand its one copy of the weights straight to the model. The overload that returns the record must keep giving the caller an intact record. Error messages must stay as they are.

Today the path-only `get_dsp(path, options)` makes an empty `dspData` and forwards to `get_dsp(path, record, options)`. That overload fills the record, either through `populate_wav_data` for a WAV or through `validate_zyl_file` plus `populate_dsp_data`. It then builds from `dspData copy = record`. The copy is there because the caller asked for the record back, and building from a record probably consumes its weights. On the path-only road, though, nobody ever looks at the record, so that copy is pure waste. It adds a whole extra copy of a large impulse response to the peak memory. Linear's constructor then copies the weights once more through its const reference. I plan to make that constructor take an rvalue and have `LinearConfig::create` move into it, so that on this road the samples can arrive as the loader's only copy.

Rather than have one overload delegate to the other, I want to split the shared work into two helpers in the anonymous namespace. One fills a record from a path, covering both the WAV case and the validated model file. The other builds from a given record and rewraps a `NonFiniteWeightError` thrown during the build as the "a nested model's" refusal. Each overload then reads the same way. The path-only one fills a local record and builds from it directly. The record-returning one fills the caller's record, copies it, and builds from the copy. I could add a flag to the existing overload to skip the copy, but two short overloads over shared helpers say the ownership plainly. I also turn the `invalid` lambda into a free function taking the path, since both helpers need it.

The error text has to stay byte for byte the same. That means "Invalid .zyl file [path]: " plus either nothing or "a nested model's " plus the inner message, kept separate for parse time and build time. WAV files still skip validation. A FIFO or a folder with a .wav name still goes through the WAV reader, and its refusal must come out unchanged through the path-only `get_dsp`.

For tests, I want one that constructs a Linear from moved weights and checks that the response's `data()` is the original storage and its contents are unchanged. The existing loads by path, WAV and model files alike, should still succeed and still refuse with the same messages. A test of the record-returning overload should still see the record filled after the build.